The report's pictures go into a fixed, shared "KorvanSTM" folder under the system temporary folder. Other users or other runs can create or fill that folder, and at the end the program removes only the files it noted. Each run should get its own folder that only the user can reach, removed whole when the program ends. If that folder cannot be made, the report should stop with a clear error.

Right now ReportCommand asks ProgramTempFolder() for a path of fixed name. It builds the picture paths, notes each one with NoteProgramTempFile, then calls MakeFolder before WriteReportPictures. An existing folder is accepted as it is, so whoever made it first decides what it is. Cleanup also depends on every file having been noted. The folder itself stays whenever another instance's files are left in it.

I am changing ProgramTempFolder to report success and an error. It makes a per-run folder on first use with mkdtemp, mode 0700, and uses it for every later call. In ReportCommand I check that result first. On failure I release the busy cursor, show the error, and return, the same way the existing WriteReportPictures failure is handled. MakeFolder and the per-picture noting go away because the whole folder is removed at the end.

ShowDocument changes the same way, and there the pid suffix on the file name is no longer needed. The tests should pin down a few things. The pictures land in that private folder, the folder is gone after RemoveProgramTempFiles, and another run's folder is left untouched. A link inside the folder is not followed, and a later report gets a fresh folder.